With several windows open, one minimised by its title button can be reached again without being restored: by running its opening command again, by Ctrl+F6, or, for the premium window, by Show Premium. When that happens, its activation can leave the keyboard in a control the window hides, such as OK after a calculation with an input at 0. Space or digits then work controls the adviser cannot see. A minimised window should keep the keyboard on its title. Once it is restored, by Enter or from the Window menu, the focus should be where its activation put it. Nominal/Effective should always come back with the focus in its amount.

Today ChildWindow listens to QApplication::focusChanged and records any descendant that takes the focus as lastFocus_, so it can give the keyboard back later. Nothing in that handler asks whether the window's frame is minimised. Reaching a minimised window still runs its activation. For Nominal/Effective that includes a calculation that can move the focus to OK. The focus then lands on a control that is not on screen, and the next Space presses OK unseen while digits go into a box nobody sees.

I don't want to suppress the activation or skip its focus move. The window's own handling is what knows which control should have the keyboard, and it will be right once the window is visible again. So I plan to intercept in focusChanged instead. While the window is minimised, meaning both a minimised_ flag and areaFrame()->isMinimized() are true, any focus arriving in the window or in one of its controls is sent back to the QMdiSubWindow title. The control that asked for it is kept in a QPointer, focusOnRestore_. The title is where Enter and Ctrl+F5 already restore the window, so the adviser loses nothing.

On restore I connect to the frame's windowStateChanged. I make that connection once, in showEvent, because the frame is only the parent after the window is shown in the area. That signal arrives after the toolkit has finished its own focus moves. I keep minimised_ in step from it rather than from isMinimized() alone, so focus moves made during the change itself are not caught. On the transition out of minimised, I give the focus to the remembered control if it still exists, is reachable, is still a descendant and accepts focus. Otherwise I fall back to focusOnReturn. I only do this when the frame is the area's active window, so restoring a window in the background does not steal the keyboard.

Ctrl+F6 also has to reach a minimised window. The registry's stepping now builds its own front-to-back order, because the area's stacking keeps minimised windows apart. It also records in the order windows activated by other means. I need to check that choosing a window without restoring it still activates it, because that is the path the guard has to catch. Separately, Nominal/Effective must end every activation in its amount, whether its calculation sent the focus to OK or the adviser left it in the period box. Its activate probably needs a look for that.

The test pins the behaviour from the adviser's side. For each way of reaching the window, I open Inflation, then the window, minimise it, go back to Inflation and reach it again. The four ways are the Window menu, the opening command again, Ctrl+F6, and Show Premium for frmPremium. Where the window stays minimised, I check three things. The window is active and minimised. The focus is the frame itself. Typing "42 " leaves the target box's text unchanged and does not close the window. Then I restore, by Enter or by triggering the Window-menu entry whose text ends with the title. After that I expect the window to be un-minimised and active, the focus on numAmount or numPremGR, and a typed "7" to appear there.

A second test covers Nominal/Effective on its own, with inputs at 0 and with them filled. I click into numPeriod, open Inflation and close it with Ctrl+F4. Nominal/Effective is then active again, and I expect the focus in numAmount, with "5" typing into it. Each pass unloads all windows and flushes deferred deletes, so the loop's cases stay independent.